Every non-blocking connect that finishes in time currently pays for an extra SO_ERROR query, even when it succeeded. The readiness wait should say what the socket reported, so a caller can tell a clean connect from a failed one and only ask why when something went wrong.

Today WaitUntilReady returns only a bool: true when fd reports one of the requested events, false when the deadline passes, and RunCancelled when cancel fires first. That throws away the revents from poll. The connect path in Connection therefore cannot tell success from failure after the wait, so it always falls through to getsockopt(SO_ERROR). I want WaitUntilReady to return the short it got back, which includes POLLERR and POLLHUP and is never 0 when ready, and 0 on timeout. The function stays nodiscard, and callers that test it for truth keep working. A separate error out-parameter or a second poll would be clumsier than returning what poll already gives.

The caller then throws EIdSocketError(kWsaTimedOut) on 0, returns early when neither POLLERR nor POLLHUP is set, and otherwise reads SO_ERROR as before. The implementation must never return 0 when poll reported only error bits. Other callers of WaitUntilReady still need a look. Tests should cover a refused connect, which should report an error, a successful one, and a timeout returning 0.